In the FileAccessPlainSet test that opens eight files at once, the opening loop crams its whole body onto one over-long line. It should be reformatted to the project's usual braced, multi-line style so it stays readable and fits the line width. Test behaviour must not change.

In ThreadsOfClosedFilesServeTheNextFiles, the loop that opens eight handles puts the for header, the push_back, the Win32FileOpen call and the i % 2 choice between "a.bin" and "b.bin" all on one unbraced line. That line runs well past the width the surrounding code keeps to. It also sits awkwardly beside the braced loop just below it, which checks each handle with ASSERT_NE and reads the first byte. The same tidy-up is probably going on in the save-file tests, where a long stderr expectation is being wrapped.

I will give the loop braces and move the push_back onto its own line. I will not pull the path choice out into a local. The call stays exactly the same, with the same arguments 1, 1, 0 and the same alternation between the two files, so no behaviour changes. The existing assertions already cover it, and no new test is needed.